The clipboard import benchmark measures only pasting a large PNG. A large TIFF pasted from another program is never measured, so nothing shows how its import compares in time with libtiff's own decoding of the same bytes, or how much heap it holds beyond the image it keeps. I want a second case: a 4096 x 4096 noise TIFF stored as one Deflate-compressed strip. It should be reported as a time ratio to libtiff's floor, and with the same peak-heap figure as the PNG case, so that regressions in the TIFF path show up.

The benchmark now has one case, BM_ClipboardPNGImport. It builds a 4096 x 4096 pattern PNG by filling a HostPixelMap, writing it with HostWritePNG to a file under /tmp, and reading the bytes back. It places those bytes on the host clipboard under kUTTypePNG. The floor is HostReadPNGFromMemory decoding into a store. The file also counts the heap itself. In sanitizer builds it installs malloc and free hooks. Otherwise it replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with wrappers over the __libc_ functions, and those wrappers keep sHeld and sPeak. One import from an empty clipboard is measured against sPeak, and kPixelBytes is taken off to give the heap held beyond the kept pixels.

A TIFF case needs the same setup and timing, so I will turn the body into a template that takes the flavor, the bytes and a floor callable. The PNG and TIFF benchmarks then become thin wrappers around it. The allocator replacement should not stay private to this file. Only one definition of malloc can exist per program, and other benchmarks probably want the same peak figure, so it moves into a shared heap-counting header. This file then only asks that header to start a peak and read it. The pattern images also come from shared makers now, MakePatternPNG and MakePatternTIFF, which removes the temporary-file round trip.

The TIFF floor has to be libtiff doing the least work possible on the same bytes. TIFFReadRGBAImage into a full store would also convert colour, which is not a fair floor. Instead I open the bytes through TIFFClientOpen with in-memory callbacks, much as the clipboard's decoder maps them. The read callback clamps to the bytes left and returns 0 at the end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns 0, close does nothing, and map hands back the buffer itself. The floor then reads every scanline of the first directory into a buffer one row wide. It stops at the first negative return, so a broken file ends the loop instead of being timed. Because the floor keeps no store, the import's ratio includes the cost of keeping the image, while the heap figure still subtracts kPixelBytes the same way as before.

I choose one Deflate strip, with rowsPerStrip 0 and no alpha, because it is the hard case for memory. The whole image arrives as a single compressed unit, and a decoder that inflates the whole strip at once would hold far more than a row. The decoder's readPlan should be checked alongside this. The YCbCr strip-reading condition is moving to depend only on vertical subsampling, and the per-plane count is becoming a local value instead of a plan field. For a plain RGB Deflate strip, though, the row limit against kTIFFShare is what matters.

Edge cases: if the import fails or yields the wrong width, the case calls SkipWithError and skips timing, as the PNG case already does. Each case that is not skipped clears both clipboards when it finishes so the next one starts clean. The floor is measured before the heap sample, so its allocations never count toward the import's peak, because StartPeak resets the mark from the current heap.

A test of this should confirm several things. The TIFF produced by MakePatternTIFF opens and reads all 4096 rows through the memory callbacks. The clipboard import of it succeeds at full width. The reported heap beyond the pixels stays bounded and does not grow with the strip size. The PNG case should report as it did before the counter moved.